The print-table test fixture still uses the old Delphi-style names TSortGridView, TSortGrid and TFormPP. It should follow the renamed table, table view and print preview window types, with their headers, so the print tests build again and read like the rest of the code.

The fixture header includes the table view and preview window headers under their old names. It holds a unique_ptr to a TSortGridView and a unique_ptr to a TFormPP. Its grid() accessor returns a TSortGrid& from competition.heatStartList(). The production classes are being renamed to CompetitionTableView, CompetitionTable and PrintPreviewWindow, with camelCase members such as rowsWithHeader(), columns() and pageCount(). Once the old headers go away, this header no longer compiles. I only swap the names. I keep the members, the accessor, the comment on view, and the ownership through unique_ptr as they are. No compatibility typedefs are needed, because a one-to-one rename leaves nothing useful for an alias to do.

The fixture's source file also changes. It builds the view and the preview under the new type names, and in fill() and setWidths() it calls setRowsWithHeader() and columns() in place of SetRowCount() and ColCount(). The tests that use the fixture probably also call old members like PageCount() or sePage, and I still need to check them. Nothing new to test here: the existing print tests should build and pass unchanged, which shows the rename kept the behaviour.